When an FTP download fails because nothing is listening on the server's port, the download's status shows the same generic "couldn't connect" text as any other connect failure. Users should see a distinct "connection refused" status, so they can tell a missing server from one that answers badly.

Right now TFtpClient::ControlError ignores the QAbstractSocket::SocketError it receives while in the Connecting state. It only keeps the socket's errorString, drops the socket and raises OnSessionConnected with ErrorConnection. TFTPPartDownloader::Advance then has only the reply code to work with. It maps ReplyNotLoggedIn to CouldntLogin and every other failure to CouldntConnect, so a refused connection cannot be reported on its own. I will have the client remember whether the last Connect failed with ConnectionRefusedError and expose that through a read-only getter, ConnectionRefused(). The downloader can then pick StatusTexts().ConnectionRefused and keep fmeCouldNotConnect as the error kind. I prefer this to adding a new reply code, because other code that handles ErrorConnection would probably have to change too. The flag must be reset in Connect before connectToHost, so an old refusal does not carry over into a later attempt.

A test should reserve a free local port with QTcpServer and close it. Downloading from that port should then fail, and the record's status should equal StatusTexts().ConnectionRefused.